The helper that turns errno into a std::error_code is written out three times, identically, in the shared file code and in each system's file code. We want a single definition for the native file class on every system, so error reporting cannot quietly diverge between platforms.

Today the shared file code, the POSIX file code and the Windows file code each carry their own anonymous-namespace LastError that returns errno in the generic category. I make it a private static member of NativeFile, declared in the header and defined once in the shared file. The per-system copies go away, and member functions such as OpenToRead keep calling LastError unchanged. The Windows file probably has no other use of errno, so its <cerrno> include can probably go too, though that needs a check.

One catch is RenameOver. It is a free function, not a member, so it cannot reach the private static. Rather than make the helper public or declare a friend for one line, I build the std::error_code from errno and std::generic_category() inline there. A test should confirm that a failed open, and a rename of a missing file, still report the errno-based code in the generic category.